When a background sort by name or date finishes while a run (a busy operation) has started on the list in the meantime, the new order is applied straight away. That run reads the rows by their positions, so reordering underneath it is wrong. The order should wait until the run ends and only then be applied, with the rows keeping their places until then.

Today, sortInBackground hands a completion callback to the background worker. When the order arrives, the callback checks that the job is still sortJob_ and that the model's paths still equal the captured rows. Then it calls endBackgroundSort, reorders the model and scrolls to the current index. Nothing checks whether the view became busy after the sort was requested. sortRows refuses to start while busy, but a run can begin after a sort has started, and that run addresses rows by their places. Reordering in the middle of it would make the run read the wrong rows.

I'll move the landing into its own member, landSort, so it can call itself again. If isBusy() is true, it reschedules itself with QTimer::singleShot after 100 ms, using the view as context so the timer dies with the view. The job check comes first, so a sort that is given up or replaced stops polling. The rows check comes after the busy wait, so rows changed by the run lead to a fresh sort instead of a stale reorder. I'm choosing polling over hooking the end of the run because the view only needs isBusy() here. While the sort waits, sorting() stays true and the busy pointer stays up. The header declaration and the sortRows comment need updating too. The test should start a name sort, call beginBusy at once, and wait. It should then check that sorting() is still true and the paths are unchanged. After endBusy, sorting should finish with the rows in name order.